The processor always opens JUCE's generic editor, so the plug-in cannot show its own interface. The engine should let the plug-in entry supply the editor and fall back to the generic one. An analyzer feed switched on before playback is prepared must also work.

Right now createEditor always returns a GenericAudioProcessorEditor. The engine should not know about a particular editor class, so I am adding a std::function member, editorFactory. The plug-in entry sets it, and createEditor calls it when it is set and otherwise keeps the generic editor. That keeps the processor usable on its own, in tests or headless builds, without linking the UI.

A custom editor will probably turn on the analyzer feed in its constructor. Today setAnalyzerEnabled only sizes the ring when currentSampleRate is above zero. If it is called earlier, it still sets analyzerEnabled but leaves the ring unsized. I am moving the sizing into a private sizeAnalyzerRing that returns early when the rate is not above zero. When it does size, it waits out any write in progress, resizes, clears, and switches the feed back on. prepareToPlay then calls it whenever the feed is already enabled. A test should open an editor, or enable the analyzer, before prepareToPlay. It should then check that the ring is one second long and receives samples after the first processBlock. A second test should check that an unset factory still yields the generic editor.